The search reports a volume as a table's logical partition even when that table sits inside an extended partition the disk already lists. Such a table belongs to that extended chain, so reporting it again gives a wrong or duplicated candidate. Only tables found in free space should be treated this way.

In Analyse::Search, the second pass walks every sector in scan.tables. For each one it reads the sector, takes the first entry with PartitionEntry::fromTable, and reports the volume it lists as that table's logical partition. Nothing checks where the table itself lies. A table inside an extended partition that the disk's own partition list already contains is part of that partition's chain. The writer extends that chain using the volume's own start, so reporting the volume from the stray table as well describes it twice or wrongly. Dropping duplicates later, as the candidate finder now tries with its placed set, treats the symptom rather than the source, and that set is going away.

So I want a small helper that walks d.partitions and says whether any extended partition's range() contains the table sector. The loop skips those tables before reading them, and second.step() still counts them. Tables in true gaps are handled as before. Tests should pin down two cases: a table inside a listed extended partition yields no candidate, and one in free space still does.